The game-window base class and several of its methods are being moved to the project's lowerCamelCase style. The base form class now takes the name the test kit already uses for its "build a dealt window" helper template, so the Spider tests clash with the new type and call methods that no longer exist by their old names: deal text, game description and game registration. The Spider tests need to build again and check exactly what they check today, in the same vocabulary as the sibling game tests.

Today the Spider test builds its large-card window through the kit's GameWindow<TSpiderForm> template and its small-card windows through GameWindow<TsSpiderForm>. It registers the games in initTestCase with RegisterGames(). Almost every check takes a snapshot of the table with form->DealText() and compares it before and after a drag, a stock click or an undo. One check reads form->Description().helpTopic and expects 1012. These are the old names of members on the form's base class, and they start with a capital letter.

The need comes from the base class rename. In the Pyramid test, TGameForm becomes GameWindow, Views() becomes pileViews(), and TDragManager becomes DragManager. Once the base class is called GameWindow, the kit's template of the same name cannot coexist with it, so one of the two has to yield. The base class carries the real meaning, and the test helper only produces a window that has already been dealt, so the helper is the one to rename. I will call it DealtWindow, which says what you get back. I also considered keeping the old spellings as aliases, or qualifying the helper through a test namespace. Either would leave two names for one thing and make the tests read differently from the production code, so I will rename the helper outright.

Inside this file the work is mechanical. The Spider fixture member becomes DealtWindow<TSpiderForm>. The two scoped windows in the shared-options test become DealtWindow<TsSpiderForm> and DealtWindow<TSpiderForm>. The small window in the layout test follows the same pattern. Every DealText() becomes dealText(), Description() becomes gameDescription(), and RegisterGames() becomes registerGames(). The member names the tests reach into directly, such as Tableau, Foundations, DeckPileView, MoveCount, UndoList, Undo1 and NewGame1Click, keep their current spelling here. This pass only touches what the base class and kit rename, so those members stay as they are.

A few places need care. The const scoped windows rely on the helper working through a const object with operator->, and that has to stay true after the rename. TCard::SetCardSize is still switched to FS_SMALL before a small window is built and back to FS_LARGE afterwards. The small window still has to deal the same firstDeal text. The comments stay as they are, including "the small window shares the options", "a completed drag counts two" and "an empty stock deals nothing and counts nothing", because the behaviour they describe does not change.

The rename does not stop at this file. The kit header that defines the helper template and GameTestKit needs the new name. So do the Forty Thieves, Pyramid and Golf tests, which use the same fixture pattern and the same deal-text snapshots. Free helpers that take the base form by pointer, such as exchange and put in the Pyramid test, and probably FindCard, Place and EmptyInto in the kit, need to take a GameWindow pointer. I still need to check that no other caller in the project uses the old helper name.

The tests should pin down that nothing observable moves. The first deal still matches firstDeal and the stock tooltip still reads "60". The help topic is still 1012. The refused stock deal still shows "You must fill empty tableau spaces first." with an Information icon. Undoing the mixed run still restores the earlier deal text and plays only "UNDO". The score titles "Spider   Score: 14" and "Spider   Score: 1" still appear. The small window's pile geometry still matches the rectangles already asserted. Because every expected value stays the same, a passing suite shows that only the names changed.